When the isovalue is tuned with the arrow keys on a large surface, every key press, including each auto-repeat of a held key, triggers a full contour extraction right away. Repeats arrive faster than a big surface can be extracted, so the presses pile up and the window falls behind. Every press should still be acknowledged with its status message, but the surface should be extracted once for all the presses that arrive within a frame. Stepping past the range ends should stop at the minimum or maximum rather than overshoot it.

At present, the isovalue case of `callback_special` computes the new value from `c.isovalue` plus a step of `(maxValue - minValue) * d / tuneSteps`. It calls `contourData->setIsovalue(value, 0)` immediately and then posts the status message. Each press therefore runs the extraction synchronously. With a held key the event queue fills faster than extraction drains it, and the value is never clamped to the data range.

I want to coalesce presses instead. Each press only records a pending target value, computed from the pending value if one exists, so that consecutive presses accumulate, and clamped to `[minValue, maxValue]`. The status message still goes out for every press. The first press of a batch also records `isoPendingBase`, the isovalue at that moment, and schedules `glutTimerFunc(0, …)`. A zero timer probably runs after the input already queued and before the redisplay, though that ordering still needs a check. GLUT timer callbacks are plain functions taking an int, so the callback has to be static and reach the window through a file-level pointer that the constructor sets. There is only one main window per run.

The callback clears the pending flag and compares the current isovalue with the recorded base. If something else changed the isovalue in the meantime, such as a time step or another control, the arrow request is dropped rather than overwriting it. Otherwise it applies the value and then calls `scenesChanged()` and `fullRedisplayAll()`. The header needs the new fields and the static declaration. A test should send twenty quick Up presses and check for exactly twenty "Set isovalue to" messages, and for at least one but fewer than twenty "calculating contour" lines.